When the web engine's module cannot be found, asking a browser object to load a URL should fail visibly instead of quietly sending a load command to a helper that cannot render anything. Today a patch author who lacks the engine gets no feedback: the load seems accepted and nothing appears. The wanted behaviour is that no command goes out and the user sees a single error in the console, saying that the web engine is not available. The existing browser tests must keep passing on machines where the engine is not installed.

The browser object's tests drive a fake helper over a SOCK_SEQPACKET socketpair. They check what the object sends, such as WEB_CMD_CLOSE for the view, and what it posts. Nothing in those tests checks whether the engine module is present. I want the load path to check that first: a "loadurl" with no reachable engine should send nothing and post one error containing "the web engine is not available". I'm putting the check on the object side, because only there can it turn into a message the user actually sees in the console. Leaving it to the helper to fail later would give silence.

That check changes the ground under every existing test. The fixture never installs a real engine, so once loads are refused without one, each load-based test would break. I'm pointing KIVO_WEB_MODULE at /proc/self/exe in SetUp. That file always exists and stands in for the module, which fits if the object probably only checks that the file exists. Whether the production check inspects the file more closely than that still needs a look. Because the test sets the variable for the whole process, SetUp saves the prior value and whether it was set at all, and TearDown restores it exactly or unsets it. Without that restore, other tests in the binary would see a leaked setting.

The new test overrides the variable with a nonexistent path, then sends "loadurl". It pumps the main loop through mainpump_run_until with a predicate that never passes, so any deferred work gets its chance to run. It then asserts that sent() is empty and that exactly one error is captured, checking for the substring rather than the full text. The production side needs the module lookup to read KIVO_WEB_MODULE at load time, not once at startup, or the override would have no effect. It also needs to post the error at error level, which the texts(1) filter probably selects.